There is no way to produce individual pay slips (ücret pusulası) for the employees in a payroll run. Users need one per person for the selection's processing month, as one PDF per person in a folder or as a single combined PDF. This should be available from the command line, with the same kind and trial options the other payroll commands accept, and from the Lists menu of the desktop app.

Right now RunCli dispatches each known command to its handler after opening the module. Commands in the okuyanlar list get a read-only hold on the year directory through okuma.emplace. A "payslips" command would read payroll data the same way "pay" and "report" do, so it needs that hold too. I only test for it next to the okuyanlar check rather than adding it to the list. Then a new branch calls CliPusula(a, *module, out), declared in a new cli/CliPusula.h header. The real work lives there, probably sharing its PDF generation with the GUI's UcretPusulasiYazdir.

Other places have to change as well. The argument parser has to accept "payslips" and let it take --kind, --out and --trial. The usage text has to describe the command. The check that decides whether a command needs report infrastructure has to include it, since it renders PDFs. Tests should cover these cases: "payslips" opens the year read-only, it is routed to CliPusula and not to an unknown-command error, it accepts --kind, --out and --trial, and it rejects options that belong to other commands.